The command line's --reset accepts only dtr, mode2 or none. Users whose adapters wire DTR/RTS differently, invert a line, or need other timings cannot reach the boot loader automatically. They want to give their own sequence of line steps and pauses, for every chip family.

Today the reset choice in CliOptions is a ResetWiring with three values, and any other --reset text fails as an unknown wiring. The wiring lives only in the enum, so I can't carry a user's sequence to the engines. I'll add a Custom value and keep the parsed steps beside it in an optional resetSequence field. I won't widen the enum with more fixed wirings, because no list of presets covers every adapter. Parsing falls back to the sequence parser only when the word is none of the three, so existing spellings still mean what they did. The mode2-is-STM32-only check stays as it is.

The sequence has to reach each board. BoardArguments must write its text back out so each board parses to an equal sequence. The runner copies it into job.reset, and the STC, LPC and STM32 paths then honour it. Tests should cover a round trip through BoardArguments, inverted lines, the step count, and errors for an unknown step or an overlong pause.